The IGC-from-fixes writer hands back its outcome under two names: the alias names IgcFromFixesStatus and IgcFromFixesResult, plus the shared flight-save status and result types they stand for. Callers should use one vocabulary, the shared flight-save one, so the duplicate names can go away.

In the fix-writer header, IgcFromFixesStatus and IgcFromFixesResult are only aliases of FlightSaveStatus and FlightSaveResult. Keeping them makes every caller look as if it deals with a type of its own, when it is the same status set as the rest of the flight saving (Written, Cancelled, NoFreeName, NothingSelected). I am removing the aliases and declaring WriteIgcFromFixes as returning FlightSaveResult directly. The other option is to keep the aliases around as deprecated names, but that leaves the two vocabularies in place.

With the aliases gone, every use has to be renamed or it won't compile. That covers this Syride readout, which checks for Written before it sets the panel, and also Digifly, GPS, the logger window's SaveTickedTracks and ReportWrittenIgc, the demo, the tests and the example in the header comment. Behaviour does not change. The existing tests for Written, NoFreeName, Cancelled and NothingSelected should still pass once they use the new names.